In AAX_VPropertyMap, GetProperty and GetPointerProperty each repeat the same sequence before converting the value. They check for a null output pointer, check that a host property map is attached, and ask the host for the property. Keeping two copies of this invites drift: a fix made to one accessor can easily be left out of the other. Both accessors should share one lookup path and keep returning exactly what they return now.

Right now each accessor returns false when outValue is null or mIACFPropertyMap.isNull(). Otherwise it calls mIACFPropertyMap.get()->GetProperty into a local AAX_CPointerPropertyValue and returns false when that call yields 0. Only after that does it convert the value: GetProperty goes through Narrow to a 32-bit AAX_CPropertyValue, and GetPointerProperty does a reinterpret_cast to const void*. The only real difference between the two is that last conversion. I'll move the null-map check and the host query into a small helper in the anonymous namespace next to Narrow. It takes the ACFPtr by const reference and returns true only when the map exists and the host reports the property present. Each accessor then becomes a single condition, outValue == nullptr || !ReadSlot(...), followed by its own conversion. I'm keeping the conversions separate and not templating the whole accessor, because Narrow's truncation is deliberate for the 32-bit path and I want it to stay visible.

Ordering matters here. Because || short-circuits, a null outValue still returns false before the host is queried, so it behaves as it does today. The local value stays initialised to 0, and on every false path the output is left untouched, as before. A test should confirm four things. A null output returns false without touching the map. A map that was never initialised returns false. A missing property returns false and leaves the output unchanged. A present property yields the narrowed value from GetProperty and the full pointer from GetPointerProperty.